Several ways a real run can go wrong are not covered, and the tool's behaviour in them is not pinned down. If the insert into difuse2params goes through but the table drops the row (a unique constraint with ON CONFLICT IGNORE, a trigger raising IGNORE, or a view whose INSTEAD OF trigger does nothing), the run should report "Nothing saved: difuse2params ignored the new row" and leave the database as it was.

A -d name such as "file:data.db?mode=ro" should open the file of exactly that name and never the file a URI reading would point to.

When the reader of standard output goes away (as with `| head -1`), or standard error is closed, the run should still store its row and exit with status 0.

The test helper runTool forks, puts /dev/null on the child's standard input, sends its standard output and standard error into two pipes, and execs the tool, optionally behind a prefix command. The parent polls both pipes until each reaches end of file, then waits for the child. It records only the exit status, which is -1 when the process did not exit normally. It has no way to stop reading a stream early, and no way to say which signal ended the child. So a test cannot imitate `paramfit ... | head -1`, and cannot tell a SIGPIPE death from any other abnormal end.

I am splitting the fork-and-collect part into runInChild. It takes a body to run in the child, and runTool becomes a thin wrapper whose body builds the argv and calls execvp. RunResult gains a signal field, filled from WTERMSIG. A CloseOutput option picks the stream the parent abandons. For Stderr, I close the read end before forking, so every write the child makes to standard error fails from the start. For AfterFirstLine, the parent closes standard output once a newline has arrived, and trims whatever followed that first newline in the same read, just as head would drop it. In the child I reset SIGPIPE to its default, because a shell does that and the test process may well ignore the signal. I also flush stdio before forking, so that buffered test output is not written twice when the child exits. I considered running a real shell pipeline instead. That would bring quoting into the picture, and the pipeline's status would be head's, not the tool's. Closing the pipe in the harness keeps the tool's own status and signal visible.

The closed-output test checks that there is no signal and the exit status is 0. Standard error should be kOpened when only standard output was cut, and empty when standard error had no reader. The first output line should still be "Loading bounds: ...", and difuse2params should hold "1|7". Whatever the tool needs in order to survive EPIPE, such as ignoring SIGPIPE and not treating a failed write as fatal, still needs a look on the tool's side.

For the dropped-row cases, the file is rebuilt by dropping difuse2params and creating a replacement. One replacement has a UNIQUE (segmentid) ON CONFLICT IGNORE constraint and an existing segment 7 row. One has a BEFORE INSERT trigger that raises IGNORE. One is a view over a table named stored, whose INSTEAD OF trigger only selects 1. In all three the statement succeeds and no row lands. The expected result is the normal fitted output, kOpened followed by the "Nothing saved" message, and Storage::Unchanged. How the tool notices that nothing was stored, probably from the change count after the insert, still needs checking, especially for the view case.

For URI-looking names I create both the literally named file and a decoy data.db, run from the temp directory, and read the decoy's bytes before the run. The three names are "file:data.db", one with ?mode=ro and one with ?vfs=none. The row must land in the literal file, and data.db must stay byte-identical. Whether the tool opens its database with URI handling off, including any build-wide default, needs a look.

Existing callers pass RunOptions with designated initializers in field order. Since the new closeOutput field follows workingDirectory, I spell out CloseOutput::Never in those calls so every field stays named.